Three of the folder-lock tests each spell out the same ritual by hand: open a pipe, fork a child as another account, have it take one or more locks with rt::Verrouiller, report back through the pipe, then pause until killed. The copies differ only in small ways, and when the child fails to take its locks the test stops on a failed assertion with the child still paused. I want one shared way to get such a lock-holding child, used by all three tests, that cleans up after itself on failure so no stray process outlives a failing test.

Right now three tests repeat the same block. One checks that a lock file of another account keeps the owner out only while it is held. One checks that another account's held lock is never taken while other locks come and go. One checks that a lock file another account left readable is tried rather than looked up. Each opens a pipe and calls En_tant_que with account b. The child closes the read end, takes its lock or locks, writes 'p' or 'n', and calls ::pause(). The parent closes the write end, reads one byte, and asserts it is 'p'. The second test is the general form, since it takes a whole vector of paths through std::all_of. The other two take a single path.

The weakness is in what happens on failure, not only in the repetition. When the byte is 'n' or the read fails, ASSERT_EQ returns from the test while the child is still paused. In the first test the child is not handed to Enfants at the point of the assertion, so nothing probably kills it. In the other two the result of En_tant_que is passed to enfants.Garder, so they depend on Enfants to clean up. Either way, a failing assertion leaves the test with no reliable single owner of the child.

So I am writing one free function that takes the account and a vector of paths, because the vector form covers all three callers. A single path becomes a one-element braced list. The function returns the child's pid once it reports that it holds every lock. In every other case it returns -1, and when there is a child to deal with it kills it with SIGKILL and reaps it with waitpid before returning. Callers then only need ASSERT_GT(pid, 0), and the two tests that already use Enfants keep wrapping the call in Garder. I am not moving the assertion into the helper. A plain function cannot use ASSERT_* to end the test, and keeping the pid-or-minus-one contract keeps the helper simple.

Several edge cases come into play. If ::pipe fails, I return -1 before forking. If En_tant_que itself fails and returns a non-positive id, the short-circuit in the check skips the read and the kill, and I only close both ends of the pipe. If the child dies before writing, its write end closes with it. The parent has already closed its own copy, so read returns 0 rather than blocking, and the kill-and-reap path then collects the zombie. The same path handles an 'n'.

One thing still needs a look. enfants.Garder can now receive -1 on failure. I must check that Enfants ignores non-positive ids and never calls kill with them, because kill(-1, …) as root would be disastrous. If it does not ignore them, Garder needs a guard. I should also confirm that the first test still kills and reaps de_b on its success path exactly as before, since only the way the pid is obtained changes.

The existing tests are what pin this down. They must still observe st_uid equal to b on the held lock, and the inode and mode checks in the multi-lock test must still pass. The behaviour they test is unchanged, so passing them unchanged shows the helper is a faithful replacement.